Injected mouse and keyboard input cannot be observed or swallowed by a test or tool before it reaches a window. A mouse message that lands outside every window, such as releasing a drag off-screen, is lost entirely, and the pointer position and button state go stale. Input needs one interception point, and button and cursor state must stay correct everywhere.

Today DeliverMouse records the cursor through BeforeMouse, then brings the window forward on a press and dispatches. InjectKey calls BeforeKey and then dispatches. Nothing sits between the state update and delivery that could consume a message. In InjectMouse, when there is no capture and HitLocked finds no window, hit is null and still goes to DeliverMouse. That function is not written for a null target, so the message never really arrives anywhere. Mouse buttons are not recorded into the key table at all, so a button pressed inside a window and released outside it would look held forever.

I am placing the hook after BeforeMouse and BeforeKey, so cursor, tracking and button state update even when the hook eats the message. It runs before SetForegroundWindow and Dispatch, so a swallowed press does not activate anything. The hook is copied under the input mutex and called outside it, so a hook can re-enter input calls safely. For a null hit I return early and update only the cursor and button state, then let the hook see the message. Its answer does not matter there, since there is no target. A test should cover a press inside and a release outside, after which the button reads as up. It should also cover a hook returning true, where the window gets no message but the state still changes.